The login module controller keeps its own private wrapper for looking up translated strings, and several other screens keep their own as well. Each copy has slightly different conventions about keys and comments. That duplication makes it unclear which lookup rule a given screen follows, and it invites drift whenever the localization lookup changes. I want every screen, starting with the login and registration flow, to go through the one project-wide localization call directly. The texts users see (button titles, progress messages, alerts) must stay exactly the same.

Right now this controller has an anonymous-namespace function, `localized(const char *)`, that converts its argument with `QString::fromUtf8` and passes it to `KDLocalizedString`. The wrapper adds nothing beyond that conversion, yet about twenty call sites depend on it. They cover the Back/Next/Logout/Login/Save/Register titles in `updateButtonBar`, the "Logging in..." and "Connecting to Facebook" activity messages, the Facebook and email login failures, the "No Connection" error, the existing-email message for status 460 and the "OK" button in `showLoginAlert`.

The real problem sits across files. Other screens have their own `localized` helpers that call `KDLocalization::sharedLocalization().localizedStringWithKey` with differing second arguments. The share screen passes an explicit comment. The Me screen passes an empty one. The app delegate passes the key itself. Three conventions for one operation is how translations quietly diverge. So I'm deleting every local helper and calling `KDLocalizedString` straight from each site. I'm not promoting one of the existing helpers into a shared header, because that would just pick one of the three conventions and add another name for the same thing.

In this file each call becomes `KDLocalizedString("Back")` and so on, with a plain string literal. That only compiles cleanly if `KDLocalizedString` accepts a `const char *`, or if the literal converts implicitly to `QString`. The implicit route breaks if the build defines `QT_NO_CAST_FROM_ASCII`, so I still need to check the function's declaration for a narrow-string overload. The other screens call it with a `QString` key and with a key plus comment, so both of those forms need to exist too. If the narrow overload decodes with something other than UTF-8, non-ASCII keys would change. Every key here is plain ASCII, including the three-dot "Logging in...", so that difference shouldn't show up in this file. It's still worth keeping in mind for any future literal with an accented character.

The subtler risk is the other screens. The app delegate's old helper used the key as the fallback or comment. The Me screen used an empty comment. After the switch, both get whatever the single-argument `KDLocalizedString` does. I need to confirm that form falls back to the key when no translation exists. Otherwise the login-expired alert or the "Me" title could come up blank. For this file it's a non-issue, since the old helper already went through `KDLocalizedString` with one argument.

Nothing else in this controller changes: the lambdas in `bindToLifetime` capture the same things as before, `Format::formatOr` still pads the bar button titles, and the 402 and 460 status checks stay the same. The only removal here is the helper itself, so nothing else in the anonymous namespace should be left unused. I'll still do a quick search for any leftover `localized(` calls in this file and the others, so nothing dangles.

For tests, I'd pin down that the button bar produces the expected titles in each branch: relogin gives Logout/Login, the login stage gives Login, and the last registration step gives Save or Register depending on `TypeEditProfile`. Each should match the translation table, and fall back to the English key when a key is missing. A test that triggers a 402 login failure should see "Login failed" with "Incorrect email or password." and an "OK" button. A 460 registration failure should see the existing-email message. On the other screens, a missing translation for "Me" or the OK title should still produce non-empty text.